Two tests in the temp folder record suite carry the same block of fork-and-wait code. One test covers a start-up cleanup and the other covers a program folder claim. In both, a child process is killed by SIGKILL at the moment it unlinks a temporary name, and the parent checks that the child died by a signal. The copies differ only in the path fragment matched, the host call answers used, and the work started. This duplication makes the tests harder to read and easy to let drift apart. The suite should state that scenario once so each test names just what differs.

Today each of the two tests forks by hand. In the child it installs a host call fault through SetHostCallFaultForTest. That fault raises SIGKILL when the call is an Unlink whose path contains a given fragment, and otherwise passes the call on to a file system model. In the first test that model is ntfs3g and the fragment is "/" plus copyOfRecord. In the second it is nfs and the fragment is the running file's path followed by ".kestrane-tmp-". The child then runs either CleanUpAtStart(Editor()) or ClaimProgramFolder(Host("")) and calls _exit(0). The parent asserts that the fork succeeded, waits for the pid, and asserts WIFSIGNALED. Apart from those three inputs, the two copies match line for line.

I want a static helper on the fixture, next to HasCopy and WriteIn, that takes the temp name fragment, the HostCallFault to defer to, and a std::function for the work. Its body keeps the same logic: the same Unlink check with path.find against npos, the same raise, the same fall-through to the given model, and the same parent-side checks. The alternative the code suggests is a macro that can use ASSERT in the caller's scope. A function reads better, and gtest already has the tool to carry a fatal failure out of a helper. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops when the fork fails or the child exits normally. Without that wrap, an ASSERT inside a void helper only returns from the helper. The test would then go on to read folder entries from a state that was never reached.

There are edge cases. The child's lambda captures the temp name fragment and the fault by reference. That is fine because both outlive the call: the child never returns from the helper and ends in either SIGKILL or _exit. The start function itself captures by reference in the test, for example Editor() or Host(""), and that is still valid in the child after fork. Inside the helper I write the types as kestrane::test::HostCallSeen and kestrane::test::HostCall. The tests may have a using-declaration, but the fixture sits at namespace scope, so full qualification avoids relying on one. An ASSERT_GE that fails inside the child branch is not a case to handle, because that branch only runs when the fork returned 0. Waiting with waitpid on the exact pid keeps this from picking up other children.

Nothing outside the fixture has to change. The tests after the kill go on as before: the first checks that the host folder holds two entries, the first being "Kestrane Temp Folders.txt". The second lstat's the running file and expects two links. The companion change in the typed-numbers tests is a similar tidy-up there, moving TypeKeys up and adding a TypeOver helper, but it is independent of this one.

Since this is a refactor, the tests are the check. Both tests must still pass and still fail for the same reasons. If the child finishes without being killed, the WIFSIGNALED assertion must fail and the test must stop at once rather than go on to the folder checks. If the fault never matches, that shows up the same way. I will make sure the fragments passed match the old ones exactly, with the leading "/" in the first test and the ".kestrane-tmp-" suffix in the second, so each kill lands at the same unlink as before.